RegSetValueExW and RegDeleteValueW each carry their own copy of the same preamble. It resolves the handle, rejects handles opened without KEY_SET_VALUE, runs the test write check, and inside the file change returns ERROR_KEY_DELETED when the key is gone. Because the copies are separate, the two calls can drift apart, and any new value-changing call would need a third copy. I want this shared behaviour defined once so that every value change refuses and fails the same way. Callers should see no difference in status codes or results.

Today RegSetValueExW and RegDeleteValueW hold the layer mutex and then do the same steps. Each one calls resolve(key) and returns ERROR_INVALID_HANDLE on failure. Each returns ERROR_ACCESS_DENIED when target->access lacks KEY_SET_VALUE, then runs write_check if one is installed and returns its status unless it is ERROR_SUCCESS. Each then calls change_file on target->file with a lambda that first checks key_exists(hive, target->path) and returns ERROR_KEY_DELETED. Only after all that do they differ: set finds or creates the key's section and updates or appends the value, while delete finds the value and erases it, or returns ERROR_FILE_NOT_FOUND.

I plan to pull that common part into one helper in the anonymous namespace, placed after open_handle. It takes the HKEY and a callable that receives the hive, the key's full path and the changed flag, the contract change_file already uses with the path added. I considered pushing the checks into change_file itself, but change_file works on a file, not a handle, and its other callers probably have different rules about access and existence. Passing the path into the callable also means the lambdas no longer reach into target directly.

Order matters, and I keep it as it is. The handle is resolved first, then the access right is checked, then write_check runs, all before the file is touched. The deleted-key check still runs inside the change, against the freshly loaded hive, so a key removed by another writer is still caught. The helper runs under the caller's lock. Name validation stays in the callers: set's is_storable_name check returns ERROR_INVALID_PARAMETER before any lock is taken, and delete does no such check. In RegSetValueExW the byte vector moves into the lambda. That is harmless, but it now gets built only once the deleted-key check has passed. The lambda captures data and data_size by reference, which is fine because change_file runs synchronously while the caller waits.

No other file should need changes for this. Any later call that edits values, such as a bulk delete, can go through the same helper.

Existing tests should still pass unchanged. What they should pin down for both functions is the following. An invalid handle gives ERROR_INVALID_HANDLE. A key opened read-only gives ERROR_ACCESS_DENIED, and write_check is not run. A failing write check passes its status through and leaves the file untouched. A key deleted after opening gives ERROR_KEY_DELETED. Deleting a missing value still gives ERROR_FILE_NOT_FOUND, and setting an identical value still reports no change.